When a model asks for crane loads that cannot be computed, the run still goes ahead. A crane whose capacity is not in the crane table (for example 8 t) or a crane runway beam that cannot be sized leaves the crane columns analysed with Dmax = Dmin = T = 0. It may even end up accepted, with files written. The run should instead refuse the model at its readiness checks, before any pass and before any output, with a log line naming the bar, the crane and the reason. For a missing capacity, that line should list the table's capacities. The run should then end not accepted, and callers should be able to tell that crane beams were the cause.

Today the crane runway beam library sizes the beam when the model opens. When it cannot size it, because the capacity is missing from the table "TU 5 DEN 250 TAN" in bangtra/CAU TRUC.txt or because a table the beam's checks read is missing, the frame simply gets zero crane forces. Nothing stops the analysis, so a crane frame can be designed with no crane load at all. That is worse than failing loudly.

I want this caught as a blocking readiness check. The run log should then carry a specific line. For a capacity not in the table it reads " + Bar 7: crane CT5T of 8 t is not in the crane table <path>, which has the capacities 5, 10, 15, 20, 30, 50, 75, 100, 125, 150, 200, 250 t. Its crane runway beam and crane loads cannot be computed: choose a capacity of the table." For a beam that could not be sized, it gives the library's own reason after " + Bar 7: the crane runway beam of crane CT5T cannot be computed, so the frame would lack its crane loads: ".

I could fold this into the general Readiness failure. Callers and tests need to tell it apart from other refusals, though, so RunDriver gains a Refusal() query returning a RunRefusal enum with None, Options, Readiness, CraneBeams and LibraryNumbers. When crane loads are missing alongside other readiness failures, Refusal() gives CraneBeams, since that is the more specific cause. A refused run never ends accepted, and it skips the connection and drawing steps.

One edge case is a model that carries AnalysisPassed from an earlier analysis. The refusal must still block the later steps. The end of the log must show kAnalysisError as its second-to-last line, and nothing must be written: no .vel, .s2k, .tat, .khu or .td.

For tests I need a helper that copies the portal-24m-crane.vef example and edits its one crane before opening it. The first test changes "CT5T    5    0.5" to 8 t and checks the exact log line and the absence of "Tính toán lần thứ". It also checks that neither kLogConnectionsHeading nor kLogDrawingHeading appears, that the run is not accepted, that Refusal() is CraneBeams, and that no output files exist. The same crane at 5 t is the control. There the log has no "crane table" text, the first pass "Tính toán lần thứ 1" runs, and Refusal() is None.

The second test points the program's "bangtra" folder at a scratch folder holding only a link to CAU TRUC.txt. The web stability tables ("bang 3.7.txt", "bang 3.8.txt", "bang 3.9.txt") are then absent, so the beam cannot be sized. I expect the generic beam line, "bang 3." somewhere in the reason, no pass, not accepted, CraneBeams, and no .s2k file. The readiness check code, the message texts and the Refusal() bookkeeping still need writing in the driver. I also need to confirm that RunFolders accepts a folder override the way I use it here.